Engines still read process-wide facts for themselves: $TMPDIR via getenv, the real file system via stat, and their own bundle and architecture through per-engine options. All of this should come from the system context that is read once at start. Then engines can be tested and benchmarked against substitute environments.

Right now LiveSystem::Environment captures home, config, data, a sanitised temporary folder, languages and the log file. It keeps nothing about the program itself, and it keeps nothing about $TMPDIR in raw form. So cacheAndTempDirectories calls getenv("TMPDIR") on its own, and the universal-binary and language-file engines take a bundle path and an arm64 flag through their own options structs. I want the environment snapshot to also carry $TMPDIR exactly as it arrived, trailing slash included and empty when unset. That has to sit next to the sanitised `temporary`, because the related-file search lists the raw value as it stands. The snapshot should also carry a SystemContext::Program: the executable path, the optional .app bundle, whether the host is arm64, and the inherited variables in order.

I prefer putting these into the snapshot over adding more option fields. The snapshot is read once in readProcessEnvironment, and the context hands the same values to every engine. Whatever builds the SystemContext from this Environment probably needs to pass these fields through, and that still needs a look. Tests should pin down two things. First, the raw TMPDIR stays unaltered while `temporary` falls back to /tmp. Second, a missing bundle stays empty rather than becoming an empty string.